The Page Settings inspector lets people type any size into the page width and height, the four margins, the bleed and the column and row gutters. Only a lower bound is checked. Absurd values, such as a page miles wide or a margin larger than any page, go straight into the document. The Columns and Rows counts are capped at a hard-coded 100 that nothing else in the app knows about. Every length and count field should be held to the same limits the page itself accepts, so the inspector can never store a value the canvas would refuse or mishandle.

Right now `addLength` in `buildSettings` takes only a minimum and passes `std::nullopt` as the upper bound to `numbers(Number::Double, …, "ZVUnitsTransformer")`. So the width and height fields refuse anything under 1, the margins, bleed and gutters refuse negatives, and nothing stops a value from the other end. `addCount` is the odd one: it sets the spin box range to 1–100 and repeats 100 in the binding. That literal belongs to this controller alone, and the page model has no way to agree with it.

The cause is simple. The inspector draws on no single statement of what a page allows, so each field picks its own bound or none at all. I want the limits to come from one place the canvas can also use. That is `PageLimits`, from `canvas/PageLimits.h`, with `kMinimumSide`, `kMaximumSide`, `kMaximumMargin`, `kMaximumBleed` and `kMaximumGuideCount`. I am deliberately not picking numbers here in the controller. The fix that the existing code suggests would be to add more literals next to the 1 and the 100, but that only moves the drift problem around. If the canvas clamps a page side at some value and the inspector lets a slightly larger one through, the binding would write a value that then gets silently changed, and the field would flicker or disagree with the page.

So `length` grows a maximum parameter and passes it straight to `numbers`, and `addLength` takes both bounds. Width and height share the side range, which I keep in a small `std::pair` so the two calls can't diverge. The four margins take 0 to `kMaximumMargin`, and so do both gutters, since a gutter is a margin-like inset and I don't see a reason for a separate limit yet. Bleed gets its own `kMaximumBleed`. The minimum width and height are no longer a bare 1 but `kMinimumSide`. In `addCount`, both the spin box's `setRange` and the binding's integer range use `kMaximumGuideCount`, so the widget and the validator can't disagree.

The edge case I have to check is units. These fields display in the user's unit through `ZVUnitsTransformer`, and I need to confirm whether `numbers` applies its minimum and maximum to the model value in points or to the typed display value. The existing minimums of 0 and 1 hid the difference for zero and mostly hid it for 1. A real maximum will not hide it. If the bounds are checked before the transformer, a limit meant in points would be read as inches or millimetres, which is wildly wrong. The `PageLimits` values are probably in points like the model, so this needs a look at `KeyPathBinding`. Another question is what an out-of-range entry does: clamp to the limit or get rejected and revert. Either is fine as long as it matches how the lower bound already behaves.

Beyond this file, the page model or `ZVCanvasView` should probably clamp to the same constants, so documents opened from disk or values set through other routes obey the same rules. That is worth confirming, but the inspector shouldn't depend on it. The include for `canvas/PageLimits.h` has to be added.

A test should set the display unit to something other than points, type a width just above `kMaximumSide` and check that the stored `pageWidth` ends up at the limit or stays unchanged. It should do the same for a margin above `kMaximumMargin` and a bleed above `kMaximumBleed`. It should also check that the Columns spin box's maximum equals `kMaximumGuideCount`, and that a value inside the range still passes through unchanged.